While a sequence is playing in the main window, pressing Esc does not stop the playback. Esc should stop playing the same way it stops tracking. When nothing is playing, Esc should keep its current effect in the image view, which deletes the current point of the shown frame. Only pressing Esc a second time should delete a point.

Today ClaimKey only claims Esc when context help is on, and ProcessAppMsg returns only contextHelp_.Esc()'s consumed flag. So during playback Esc goes straight to the image view. That view deletes the current point of whatever frame it is showing, which is probably not what a user means while frames are advancing, and the play never stops. The fix is in two places. ClaimKey has to claim Esc while docManager_->Playing() is true and the receiver is inside the main window, checked with InMainWindow against mainWindow_, so that the app sees the key at all. ProcessAppMsg then falls back to docManager_->StopPlaying() when help did not consume the key. It returns that result so the key reaches the view only when nothing was stopped.

I keep the help decision first because exiting the help cursor takes priority. Both paths guard against a null docManager_. Modal widgets still get nothing, because ClaimKey returns early for them. Esc in a window outside the main one should not be claimed. Tests should cover these cases: Esc during play stops it and keeps points, a second Esc deletes the point, and Esc with help on still only ends help.